When the parallel port cannot be had (no ppdev device, permission denied, held by another driver), the program today carries on as if nothing were wrong: writes vanish, reads return 0, and only a line on standard error hints at the cause. An operator clicking a drive sees nothing happen and gets no reason in the window. Each drive should instead end at once with the error shown, while the library still says once what to do. A port freed later should be taken and cleared, but nothing should move until the operator starts something new.

Today the hardware-library tests pin down a "runs on" contract. Where the port cannot be opened or claimed, the program keeps going: writes go nowhere, reads give 0, and one line on standard error says what to do. `ExpectEachFaultLeavesTheProgramRunning` checks exactly that. `PortHeldForAWhileIsUsedOnceItIsFree` holds the port for 2500 ms, clicks a drive, and waits for the trace to reach three entries with no writes. It then expects a single `Said()` line and, once PPCLAIM succeeds, the drive simply proceeds. The trouble is that a drive that silently does nothing looks like a working drive. The operator learns of the fault only from a terminal they may not be watching.

I want the opposite. Every drive that finds no usable port ends at once, with the error in the window. The library still says its one line of what to do, and it shows that line in the window too, except when the device is simply absent. The shared helper is changing in the same way, to `ExpectEachFaultEndsEveryDrive`. Its cases take an extra flag for the "simply not there" fault. So in this file I mark the "no device" (ENOENT) case with `true` and leave "permission denied" and "held by another driver" as they are. The Firmata and FTDI tests get the same treatment, so the hardware library should not be an exception.

The held-port test needs the most thought. The port is now held for 6000 ms rather than 2500. That window has to cover the program starting, showing the library's message, the robot dismissing it, typing 50, clicking, and the drive's own error appearing while the port is still held. 2500 ms probably does not leave room for all that. The first `Shown()` entry appears before any click, and I dismiss it. After the click I wait for exactly two shown messages. The second must contain "is held by another driver or program", and `Writes()` must still be empty. The old count of one `Said()` line goes; the window messages are what I judge now.

After the claim, the existing check still applies: what the other driver left on the port is cleared, so the first write is 0. The new rule is that nothing else follows until the operator acts. The drive that failed while the port was held must not resume on its own. So after the first write I sleep for a second and then expect `Values()` to be just {0}. Only the next click on Button2 may produce further writes. The FTDI test for a replugged adapter asserts the same thing, and the hardware library should match it.

The failed-write-in-a-loop test keeps its shape: Button22, an error on standard error, then zeros tried and reads counted. Only the text it waits for changes, to "robot: The motors cannot be driven". That follows from the drive now reporting failure as motors that cannot be driven, rather than the earlier "The parallel port failed". I should check that the program's side really prints that wording, so the wait does not just time out.

What the tests must pin down: each fault ends the drive with the error shown, and the library's hint appears once. An absent device is not pushed into the window at start. A drive during a temporary hold fails visibly and writes nothing. The claim clears the port to 0 and drives nothing more until a new click. The sleep is a deliberate negative check, and one second seems enough for a resumed drive to have shown itself.